Today, only levelmap-cli accepts the reading options: the outlier smoothing mode, its neighbours, limit and pull, and the minimum depth. The other program that reads the same input options cannot take them. We want both programs to accept --outliers, --outlier-neighbours, --outlier-limit, --outlier-pull and --min-depth, with the same checks and the same error messages. A given setting should then read the values the same way in either tool.

Right now the CLI's options file parses these options itself. ReadNumberOption handles --outlier-neighbours through a file-local ReadPositiveWhole. It also handles the three float options through ParseParameter, refusing anything that is not a number of at least 0, and the ternary picks outliers.limit, outliers.pull or inputs.minDepth as the target. --outliers is handled as its own branch in ReadCliOption, using ParseOutlierMode. None of this can be reached from the shared input-options code, so the other program would have to copy it. I'll move it all into the shared input-options file as ReadReadingOption. Its pattern follows ReadInputOption: it sets *read to say whether the name was one of the reading options, and it returns false with *error set when the value is refused.

I'm exporting ReadPositiveWhole as well, because the CLI still needs it for --max-intervals and --jobs. What remains of ReadNumberOption becomes ReadCount, which handles only those two. ReadCliOption calls the shared reader early and returns its result when *read is set. It takes the outliers struct and the input options separately rather than a whole CLI options struct, so either program can pass in its own fields. The header needs the Outliers include for SOutlierSettings, and the source file needs charconv and Parameters.h. Tests should pin several cases. Whole-number parsing must reject "0", "2x" and an empty string. Negative and NaN floats must be refused with "is not a number of at least 0". A bad mode must produce the exact "none of smooth, keep, auto" message. Unrelated names must leave *read false and return true. The CLI's behaviour should stay the same for all of these options.